The flat and XP bar looks currently paint like the enhanced look, so a floating bar window gets no shadow. Floating windows in these two looks should get a shadow, as the flat look does, while docked bars stay without one. Office 2003 keeps giving shadows to popup toolbars only. The bar painter test must state this rule so the reworked flat look cannot drift from it.

Today the shadow test treats only TRecordingPainter as a "flat" look. That is the painter that flattens its arrows in the test itself. Every stock painter, TnbBarFlatPainter included, is expected to report no shadow for a floating window. That matched the old code, where TnbBarFlatPainter was a thin subclass of TnbBarEnhancedPainter. I am now rebasing TnbBarFlatPainter on TnbBarPainter and giving it the real flat look: flat arrows, tinted selection, and shadows under drop-downs. A floating window in that look should therefore have a shadow. TnbBarXPPainter probably builds on the flat painter, so it should report a shadow too. The Office 2003 painter stays without one, because it gives shadows to popup toolbars only.

I will widen the flat set in the test to cover the recording, flat and XP painters, and update the comment to say the Office 2003 exclusion is deliberate. The docked loop over dsLeft, dsTop, dsRight and dsBottom must still expect false for every class. The floating case must expect true exactly for the flat set. BarHasShadow itself still needs checking, to confirm that the new flat painter answers through its arrow flatness rather than a special case.